Code that pushes requests through a RequestSender, such as the session driver, can only be tested against a real worker's queues today. A test cannot check what was pushed, or make pushes fail. The sender should be able to hand requests to any destination a test provides, while still refusing every request when it reaches nothing.

Right now RequestSender holds a shared_ptr to WorkerQueues. Its push, defined out of line in this file, returns false when that pointer is null and otherwise calls queues_->push_request. WorkerQueues is a concrete class defined in this file, and the header only forward-declares it. So a test of whatever drives the sender has no seam to get between the driver and the queues. The sender's only real job is "take a request, say whether it was accepted", which is a callable returning bool. So I'm replacing the pointer with a std::function sink and making push inline: a default sender with an empty sink refuses, and otherwise push returns the sink's result.

I considered making WorkerQueues virtual, but that would drag its whole interface into tests just to record pushes. In ConnectionWorker::sender, I build the sink as a lambda that captures queues_ by value, so the queues stay alive as long as the sender does, just as the shared_ptr did. The header needs to include functional. Tests should check three things: a default sender refuses, a recording sink receives the pushed request intact, and a sink that returns false makes push return false.